When Qt asks the event loop to end while the program is yielding, for instance when its X11 platform finds its connection broken, the request goes unnoticed. The program keeps running, or waits on, when it should stop. Whenever the event loop is asked to end with a status, during an ordinary yield or while input delivery waits for its own round-trip mark, the program should end at once with that status and standard output flushed, just as the program end does with status 0.

At present X11MotionLog::handleSentEvents calls QCoreApplication::processEvents to handle waiting input. It then sends a client message mark to markWindow and loops on processEvents(WaitForMoreEvents) until lastMarkBack equals marksSent or the xcb connection reports an error. QtRuntime::doEvents falls back to QGuiApplication::sync. None of this runs a real event loop, so a QCoreApplication::exit call has nothing to end. The status it carries is dropped, and the program carries on.

I want one step object that both places share. It handles the waiting events and can also block until something finishes it. The step probably needs to run a nested loop whose exit request it turns into ExitProgram(status). I'm adding ExitProgram to the runtime so that end() and this path share the flush and _Exit. For the mark, the filter keeps a pointer to the running step and finishes it only when the returned number equals marksSent, so a late mark from an earlier round cannot end the wait early. The explicit xcb_connection_has_error check goes away because Qt's X11 platform asks the loop to end when the connection breaks, and the step then ends the program. I still need to check that the pointer is cleared on every path, and that a mark arriving with no step running is still swallowed and not passed on to Qt.

The runtime test should start a child and yield once. It then queues QCoreApplication::exit with 0 and with 1 from inside a later yield, and keeps yielding. The child must end with exactly that status and print nothing, rather than fall through to return 3.